Several places each define their own small RAII wrapper around AcquireStack/ReleaseStack. One test even pairs the calls by hand, so a failure can leak the hold. I want one shared scope guard, SharedStackUse, next to the stack API, used everywhere a component-style hold is needed.

Right now this file has a private StackUse class in its anonymous namespace. Its constructor calls AcquireStack, its destructor calls ReleaseStack, and copying is deleted. ResolveStreamAddress uses it to hold the stack around SharedStack()->LookupHost. The two benchmark files each have a near-identical SharedStackScope, which does not delete copying. The UdpDestination test calls AcquireStack and ReleaseStack by hand, so an early exit from a failing assertion or a thrown exception would skip the release and leave the usage count raised for later tests. I'll put SharedStackUse in the header that declares AcquireStack, ReleaseStack and SharedStack, with copy deleted, and replace every local copy with it.

Here the lookup keeps its inner scope, so the stack is released before MakeAddress runs, as it is now. The comment explaining why the hold exists moves to the call site. Behaviour should not change. I should grep for any other hand-paired Acquire/Release calls. A check that StackUsageCount returns to its prior value after resolution, including when the lookup throws, would pin this down.